Some desktops do not let Kelvo Flow read its dictation key, so hands-free dictation and spoken folder notes can't be triggered there. Users need a command they can bind to a system shortcut that asks the already-running Kelvo Flow to start or finish dictation, or to start a spoken note. The usage text should document it.

Right now parse_options knows --sim, --serve, --port, --log, --help and --version, plus the transcribe subcommand. Nothing lets a second invocation poke the running instance. Where the dictation key can't be read, for example because the desktop withholds global key events, users have no way in. I'll add two flags, --toggle-dictation and --speak-note. Each stores a string in a new ParsedOptions field, handoff, instead of a pair of booleans. That way main only has to check one thing, "is there a handoff action?", and can forward the name as is. If both flags are given, the last one wins, which seems acceptable. The toggle should act exactly like a tap of the dictation key, so the receiving side must reuse that path.

Beyond this file, I need to check ParsedOptions for the new field, and main needs to deliver the action to the running instance and report failure when none is running. The usage string gets a synopsis line and two descriptions. Tests should pin down that each flag sets handoff to the right name, that it is empty by default, and that usage mentions both flags.